The to-do item form behaves inconsistently across the ways people finish it. Closing it without keeping the input, by Escape or the close box, should just cancel. It should not run the priority check or show a range message for a value nobody will use. Enter should complete the form from the text, the priority (main or keypad Enter) or the Done box. An out-of-range priority should keep the form open with one message. Switching the list's sort order should not change which item Change opens: it must be the one still highlighted. Each of these paths needs to be pinned down.

The window tests today cover opening and closing the to-do window while its form runs, but nothing drives the form itself by keys and clicks. Nothing checks what Change opens after the user switches between the order tabs. Both are places where users notice if something goes wrong. A priority check that pops a Range Error while the user is only escaping out of the form is confusing. So is a Change that opens a different item from the one highlighted.

On the form side, the cause sits outside the dialog. When a window closes, or Cancel is pressed, the priority spin box loses focus and completes, and its check runs on the way out. I am making the application-wide filter stop that: a closing window lets its focused entry go uncompleted, and Cancel no longer takes focus from a click. In the dialog, OK becomes the default through ui::setDefaultButton. A refused priority keeps focus through ui::keepFocus rather than a bare setFocus, so the Enter that triggered the check goes no further. The obvious alternative would be special cases in UpdateTodoDialog for each close path. That would only fix this one form, while the same problem exists in every form with a checked entry.

The tests drive the real form through the modal helpers. test::whenModal runs the key and mouse steps once the dialog opens. updateTodo is called with Request::insert and returns a FormOutcome whose response I record. The outcome string records whether the form was still open after the steps, then completed or cancelled, then each message caption in order. That makes each case a single comparable line. For example, "open, cancelled, Range Error" for Enter on priority 11 says three things at once: the form stayed up, the test then cancelled it, and exactly one Range Error showed. The short qWait after the steps gives a deferred close a chance to happen before I check visibility.

The cases need care with values. Escape and the Cancel button use priority 0. CloseBox deliberately uses 11, so a check firing on close would show up as a message. EnterInTheText moves focus back to the text entry before Return. EnterAfterClickingDone clicks near the left edge of the box, where the indicator is, then presses Return on it. EnterOnCancelReachedByTab tabs three times from the priority, through Done and OK to Cancel. This relies on Cancel still taking focus by Tab even though a click no longer gives it focus. Cancel is reached by clickThroughWindow, so the press goes through the window system the way a real click does, which is where the new press handling looks.

For the order cases, there are three items: Buy (priority 1, done), Call (3) and Pay (5). Each case clicks a tab by its rectangle's centre and moves down with arrow keys in the table. It then clicks another tab and presses Change. The expected item is the one highlighted before the switch. Together the cases cover moves from done to priority, from priority to to-do, and from to-do to done.

Both groups are value-parameterized, with PrintTo and test::NamedBy on the name field, so failures read by case name. The new includes bring in case_names.h and modal_step.h for these helpers. They probably exist already in the test support, and I still need to confirm their signatures match this use.